When I press Escape in the middle of dragging the band gain scrub field in the custom weighted RMS panel, the value does go back to what it was at the press. But the field reports that as a change, so it counts as one more edit. Cancelling a drag should restore the panel and the processor to their state at the press without producing an edit. It should also leave undo and redo exactly as they were, so a cancelled gesture leaves no trace.

Right now, Escape during a drag on the gain field puts the slider back to the press value, 1.0 in the test, by firing a change. The test pins that down: ChangeCounter sees exactly one change on Escape, and nothing more after the release. That single change is the problem. The restore goes through the normal edit path, so the processor probably keeps the undo step the gesture pushed at its press, and it gets a fresh edit that matches the old state. Undo then holds a step that does nothing, and any redo the user had is lost.

My plan is for the panel to own the cancel. It remembers its model at the press and puts that curve back itself, without asking the field for an edit. The processor then withdraws the undo step it pushed for the gesture. That step is withdrawn only if it is still the newest push, and withdrawing it also brings back the oldest step a full stack dropped and any redo. Other panels with slider drags need the same treatment.

In this test, the change count should be zero after Escape and still zero after the drag and release that follow. Both the slider and pendingBands should read 1.0 again, and the field must not enter typing mode.